Abuse limits and storage use are not tracked in a way the service can rely on. Failed sign-ins and password re-checks should be counted per key in the database, so that every instance over the same database counts together. Sign-ups and recoveries per address should be limited within windows of a fixed length. Each account's stored bytes should be known, so that a quota can refuse a write that would exceed it. The counts must mean the same on SQLite and on Postgres, and existing accounts need correct starting totals when the schema is upgraded.

This file builds SQL text per dialect from a `Dialect` and `param(d, n)`, as `statisticsSql` already does. The new counters live in tables that both storage backends create in their own migrations. If I put the statement shapes here, the SQLite and Postgres paths cannot drift apart. The other obvious route is counting in memory per process, but then each instance keeps its own count and a limit can be dodged by spreading requests. Keeping one upsert per event in the database avoids that.

For failures I use an upsert on `failure_count` that returns `failures, last_at`. If the stored `last_at` is older than the cutoff in parameter 3, the count starts again at 1; otherwise it goes up by one. Parameter 2 (now) is used twice, so I still need to check that `param` produces numbered placeholders in both dialects. For `event_window`, a window is expired when `window_start <= ` parameter 3. In that case both `events` and `window_start` reset. Both CASE expressions read the old row values, so they agree on whether the window expired. Once `events` is above parameter 4, it stops growing. The caller compares the returned count with its limit and never sees a count that keeps climbing.

Usage bytes come from one expression, `usageBytes`. It sums the dialect's byte-length wrapper (`bytesOpen`/`bytesClose`) over every stored column of a document (`fno`, `fuser`, `fname` plus the head columns), a line, or a module. The triggers and the one-time fill must use this same expression. Otherwise a recount would not match the running total. The sum starts from 0. I still need to check that the wrapper turns NULL into 0; if it does not, one NULL column would make the whole row's size NULL. `usageFillSql` sets up a row for every account. It takes documents directly, lines through a join to their document, and modules directly. Each part is wrapped in `coalesce(..., 0)`, so an empty account gets 0 rather than NULL.

Tests should cover these points. A failure count resets after the cutoff and grows before it. The event count caps just above the limit and resets when the window expires. After inserts, updates and deletes, the running total equals a fresh fill, on both backends.